A worker thread that logs an activity entry through QMLogManager::addEntryFromThread waits for the main thread to take the entry. When the main thread is busy, and above all when it is waiting for that same worker, the worker stalls or the two threads deadlock. A worker should hand its entry over and go on with its call at once. The entry should land in the log, and be announced there exactly once on the main thread, as soon as the main thread next turns.

Today addEntryFromThread blocks its caller until the main thread has put the entry in and announced it. That is probably done with a blocking queued call. It is fine while the main thread spins its event loop. It breaks when the main thread sits in something like waitUntilAllOperationsAreFinished for the very worker that is logging: each waits on the other. I want the worker to queue the entry and return. The main thread then inserts it and sends the one notification when it next processes events. The insertion and the announcement stay on the main thread, and no notification fires off it.

The test in the activity log suite should pin this down. A std::thread calls addEntryFromThread and then sets a promise, while the main thread waits on the future without processing events. With the old behaviour the future does not become ready before the wait times out. So when it times out, the test calls QCoreApplication::processEvents once to free the worker, which keeps join from hanging. After that the test uses qWaitFor until logEntries contains the entry, then checks that exactly one notification arrived and that none came off the main thread.

Callers that expected the entry to be present the moment the worker's operation ends now have to let the main thread run first. The image-upload test helper is one of them: it should drain the main thread while it waits for the queue, and then check isFinished directly. Other places that read the log right after a queue drains probably need the same look.